Every analysis report (PCA, LDA, NDA, k-means, 1-NN) builds its opening by hand: the header, a blank line, then a "* Results [...]" line. That copy-paste lets the reports drift apart. I want one shared place that defines how a report opens, so all of them stay identical in form.

Each analysis now calls reportHeaderLines, then pushes an empty line, then pushes its own results line. PCA, LDA, NDA, k-means and 1-NN all repeat those three steps. PCA, LDA and NDA also repeat the pair startAnalysis then requireTwoFeatures. I'll add reportOpeningLines next to reportHeaderLines. It builds on the header and takes the results line as a string_view, so k-means can pass kKMeansResultsLine and the others can pass literals. In the same way, requireTwoFeatures becomes startTwoFeatureAnalysis, which runs startAnalysis itself. NDA still passes its fixed kStandardized value. I considered folding the results line into reportHeaderLines, but testReportHeaderLines says classifier-test reports open with exactly the header's lines and reuses it, so the header has to stay as it is.

Order matters in the combined check. startAnalysis must run before the SelectedCount >= 2 test, and a failure there must return false without adding the no-features message. Once that check is merged, the runPrincipalComponentAnalysis and runLinearDiscriminantAnalysis wrappers go, and their callers probably need to be updated. A test should pin down that each report's first lines are the header, then an empty line, then the exact results text. It should also check that a one-feature dataset still gives NoFeatures with the right message.